Two problems in the freedb album window. First, the window can open wider than a small screen. An album with a very long title can push it past the screen edge, so part of the window is off-screen. Second, if the automatic lookup finds nothing because the server is down or the settings are wrong, there is no way to try again from the same window. Get Tracklist stays disabled, so after fixing the settings the user has to close and reopen the window. Both should just work.

In showEvent the window calls QDialog::showEvent and then starts the lookup once, guarded by lookupStarted_. Nothing checks the resulting geometry against the screen. The placement code already has a helper, fitted, that restoreDialogPlacement uses to clamp a stored rectangle against the minimum size hint. I will expose a small fitWithinScreen(QWidget&) next to it and call it right after the base showEvent. It only sets the geometry when the fitted rectangle differs. The long title needs to elide, so that the minimum size hint stays small enough for the clamp to work. That belongs to the info pane's title label and still needs a look there.

For the retry, updateStates enables GetTracklist only for a server album whose tracklist job is not running. I will reuse that command rather than add a new one. When no server album is selected, the command is enabled exactly when a lookup has run, its job is no longer running, and the lookup tree holds no FreeDb albums. That condition goes into lookupCanRunAgain. In getTracklist, that case clears lookupStarted_ and calls startLookup, so the lookup reads the settings as they are now. While the lookup job is still running, or once it has found anything, the command stays off unless a server album is selected.

Tests should check three things. The opened window's width is at most the screen's available width, even with a title hundreds of characters long. A lookup against a dead port leaves GetTracklist enabled. After the settings are mended, Ctrl+T retrieves the album.